The CD audio plug-in trusts virtual disc images too much. If a cue sheet or its data file is a FIFO instead of a regular file, just asking for the drive's track count can block forever while waiting for a writer, and the program freezes. Also, if the image is deleted while a track plays, playback keeps reading from the still-open file to the end, and the next track can still be started. Both should fail cleanly: a non-file image has no tracks and cannot play, and a vanished image ends the current track and stops further playback.

The plug-in probably opens the cue sheet, and then the data file it names, with ordinary opens and reads, and never checks what kind of filesystem entry it gets. For a regular file that works. For a FIFO, opening for reading blocks until a writer appears, so GetCDTrackCount never returns and neither does anything that calls it. Playback has a quieter problem. Once the data file is open, deleting it does not matter on POSIX, because the descriptor still reads the full contents. So a track whose image is gone plays to its end as if nothing happened, and a later PlayCDTrack on the same drive may still find cached tracks and start.

The fix I want is that an image path has to be a regular file before anything opens it, and that playback checks the image is still present while it runs. I'd rather have the stat-before-open rule than an open with O_NONBLOCK. A non-blocking open of a FIFO succeeds and then reads nothing, which is a more confusing failure. A type check also turns away directories and device nodes. Both the sheet and the data file need the check, because the data file is opened separately.

Testing the FIFO case needs care, because a test that reproduces the bug must not hang the suite. I copy the fixture disc into a temporary directory, replace either fifo.cue or fifo.bin with a FIFO made by mkfifo, and register the cue with offer. GetCDTrackCount runs on its own thread and hands its result over through a promise. The main thread waits up to 30 seconds. If the call has not come back by then, I open the FIFO for writing with O_NONBLOCK and close it straight away. That gives the blocked reader end-of-file, so the thread can be joined. Only after the join do I assert that the call returned, then that the count is 0, then that a "play" leaves GetState at 0. The two data rows cover the sheet and the data file, since each has its own open.

For the deleted image I build a small disc with MakeDiscImage, using frame counts 1500 and 75, about 20 seconds and 1 second. I point SDL_DISKAUDIOFILE at a raw file so audio goes through the disk driver rather than a real device. I start track 0 and wait until the state is 1 and the position is at least 1. Then I remove both the cue and the bin. The state must leave 1 within 30 seconds, and GetPos must stay under 15. That bound proves the track ended early instead of playing from the open descriptor to its 20-second end. Finally, playing track 1 must leave the state at 0, so no stale track list lets the next track start.

There are edge cases I have to keep in mind. The presence check during playback must not fire on a short read near the end of a track that is still intact. It should ask whether the image path still exists, not how much data came back. The FIFO check must happen before the first open in every path that reads the image: the track count, play, and any re-read after the drive list changes. Otherwise play could still block where the count does not.

Finally, I add both tests to the private slots, with a _data function for the FIFO rows. I include fcntl.h, sys/stat.h and unistd.h for mkfifo and the raw open, plus chrono, future and thread for the guarded call.